Recording a movie of the world is slow because each recorded picture stalls the run: the main thread draws the frame and then sits waiting until the pixels come back. The simulation steps should keep going while the picture is still being rasterised, with each movie frame unchanged.

Today drawWorldPicture sets the camera to the picture's view, installs the GL painter, draws the live frame without pointer marks and puts the window's camera back. Then it calls readBackBufferRgba straight away. That read has to wait for the rasteriser to finish, so every recorded step pays for the full rasterisation. The cure is to split the work in two. One part issues the drawing and calls startRasterising without waiting. The other part only reads the back buffer. The recorder then reads a picture back at the next record call or at finish, and the steps run in between. I keep the overload that takes rgba, built from the two parts, so any caller that wants the old all-in-one behaviour still works.

The camera is still restored before rasterising starts. That should be fine, provided the frame's drawing is fixed once drawLiveFrame returns; I should confirm this in the painter. Nothing may touch the back buffer between drawing and reading, so the recorder must hand over the pending picture before it draws the next one. A test should check that pictures from the split path match the combined one byte for byte. It should also check that the last picture is still written when the recording finishes.